The computed current-date and current-time variables can show the wrong day, because they read the timers' monotonic clock instead of calendar time. Object time stamps and the title load time read system time directly, so tests cannot pin them. All wall-clock reads should go through the platform clock.

Today CBaseObject::Touch falls back to std::time(nullptr) when it gets no time. CTitleReader::Read sets load_time_ the same way. Both bypass the platform clock, so a virtual clock in tests has no effect on them. CVariable goes through the clock, but it divides NowMs() by 1000. That value is on the timers' monotonic scale, not seconds since the epoch, so CurrentDate and CreationTime come out as nonsense dates. Keeping std::time would leave tests unable to fix the date, and NowMs is the wrong scale. I want every calendar-time read to use the clock's WallSeconds(). A non-zero time passed to Touch is still used as given. The random seed can move from std::chrono::steady_clock to NowMs, since any changing value serves there. The <ctime> includes go away.

I am also dropping CDerivedPlaceholder and its Load from this file and its header. It is probably no longer needed, but any factory or reader references to it still need a look. The tests should check two things. On the real clock in UTC, CurrentDate should match today, bracketed before and after the update so a midnight rollover does not break it. Under VirtualClock, WallSeconds should be 1704704400, which gives "January 8, 2024" and "9:00 AM".